When the SEFAZ transport reports that the service was not reached (a gateway's 502, 503 or 504, or another 5xx with no SOAP envelope), the failure carries only the HTTP status. A caller cannot tell an empty answer from a page the server sent back, such as a framework's HTML error page, which may just be the service failing on this one request. The failure should also say whether any body came with the status, so callers looping over notes can treat the two cases differently.

Today `EDUDeDFeExceptionServicoIndisponivel` holds the message, URL, cause and `StatusHTTP()`. `TDFeSSLHttpClass::Enviar` throws it when `ServicoNaoAtendeu` matches. The catch block then rethrows it with the fuller message. Across these two throws, nothing records whether `resposta` had content. A gateway's 502 with nothing in the body and a 500 carrying an HTML page look the same. The loop over notes needs that difference: a page may mean the service failed on one note, not that it is down.

I'll add a `com_corpo` flag to the constructor, exposed as `ComCorpo()`, and set it from the trimmed `resposta` at the first throw, so a body of only blanks counts as none. The rethrow in the catch must carry the flag through, or it would be lost along with the message rewrite. I'll also reword the class comment: a page is no longer always "not reached". In the existing table test I'll check that `ComCorpo()` matches whether the case sent a body, next to the status and URL checks, for every case that yields this exception.